When the rules refuse a FEN, the only thing callers get is an English sentence, and that text is never meant to reach the user. Callers that want to show the reason in their own words need to know which check failed, without parsing the English text.

Today FenError holds nothing but a message string, described as the rules' own English reason and never shown to the user as it stands. A caller that wants its own wording would have to match on that text, which is fragile. I am putting a FenErrorCode enum next to the message. It lists the screen's checks in the order they are made: field count, move number, half-move clock, en passant square, castling field, side to move, row count, consecutive numbers, invalid piece, row squares, illegal en passant, then missing or extra kings for each side, and pawns on the edge rows. The first check that fails refuses the FEN.

FenError gets an explicit constructor from a code that fills the message through fenErrorMessage. That way the code and the text cannot drift apart, and the defaulted equality still compares both fields. Every place that builds a FenError from a string has to move to a code, and fenErrorMessage needs a definition. The English text should stay as it is for callers that still read message. Tests should check that each bad FEN gives its expected code, and that where more than one check fails, the earlier check in the order is the one reported.